When the program decides where to keep its settings, its check on whether the program folder can be written opens the existing Halvorn.ini for writing. That can change the file's modification time even though the content stays the same. Working out where settings live should leave an existing settings file exactly as it is, and should leave nothing else behind in the folder.

Today ProgramFileWritable builds a QFile on ProgramFile() and notes whether it existed. It then opens that file ReadWrite, closes it, and removes it only if it did not exist before. Opening the real settings file with write access is the side effect. It can disturb the file's timestamp, and if the process dies between creating and removing a new file, an empty Halvorn.ini is left that later loads as nothing. I will probe the folder instead. I will create a QTemporaryFile there from the pattern "Halvorn.XXXXXX.tmp", which is the same kind of scratch file saving now writes before replacing, and the probe file goes away again when the object is destroyed. The settings file itself I will only inspect through QFileInfo: it must either not exist, or be a regular file that isWritable. That also catches a folder sitting in place of the file, or a read-only file inside a writable folder, which a folder probe alone would miss.

In the Qt test I want to pin this down. The test writes a valid five-value file and sets its modification time to a fixed past stamp. It then builds a SettingsStore and checks three things: Load reads FixedYRange as 1, lastModified still equals the stamp, and the folder's only file is Halvorn.ini, so no probe file is left. The test needs the QDateTime, QDir and QFileInfo includes.